The login window loses or undoes several things between runs. A recovery code from an earlier binding that the main window never got to show is dropped when the window opens. Until this run queries the tenant, the pages do not offer the SSO or DingTalk sign-in the last query found. The organisation page is rebuilt on every redraw, so its buttons become clickable again while a sign-in is running. Closing the window without signing in leaves behind the host routes that its sign-in attempt added. Each of these should survive, or be cleaned up, correctly.

Today the constructor picks the first page with ChooseFirstPage and calls SetPage straight away. The in-memory auth config therefore holds no sign-in methods until this run's query returns. The stored "OtpRecover" value is never read back into memory. After a sign-in that brings no new code, HandleLoginResult writes the empty in-memory code over the stored one. In the constructor I will load the stored code with SetOtpRecoverCode(GetSettingString("OtpRecover")). The companion change in HandleLoginResult writes the code only when it is non-empty, so the main window can still show it once. Before SetPage I also seed the auth state from "LastSupportSso" and "LastSupportDingDing". Ordinary sign-in counts as allowed only when the first page is PasswordAndExternalPage, because that page offers password sign-in, so there the way back to it should be offered. The next query replaces all of this.

The organisation list is filled in the OrganizationPage case of ShowPage. ShowPage runs on every redraw, so a redraw during a running sign-in rebuilds team_page_ and undoes the disabled state of its buttons. I could make Fill keep the busy state, but the simpler rule is to build the list once, on entry. SetPage compares the requested page with CurrentLoginPage() before changing it and calls Fill only on the transition into OrganizationPage. The case in ShowPage goes away. Re-entering the page from elsewhere still rebuilds it from the current dingTalkConfigs.

In reject() I already cancel a pending browser redirect. A sign-in may also have added host routes to servers, and if the user closes the window or refuses the privacy policy, nobody removes them. When HostRoutesToDelete() is not empty, I call DeleteSessionHostRoutes. That is the same path the end of a session uses: it logs "Router to delete:" and has the helper service remove the routes. It needs the EndSession and HostRoutes headers.

Tests should check several things. A stored recovery code survives a password sign-in that brings no new one and is then shown by the main window. Back from the code page lands on PasswordPage for a remembered customer. The organisation buttons stay disabled during a sign-in. Closing the window removes the routes the sign-in added.